Today any face number outside the current paper's faces makes every face-level call on the label document throw. That includes loading, checking for objects or previews, and clearing. It happens easily after a paper with fewer faces is set while a higher face is current. The wanted behaviour has three parts. Reading such a face should quietly give an empty face. Storing objects there should still be refused, so nothing is silently lost. Setting a smaller paper should move the current face back to 0. A save that fails partway should also leave the originally current sheet current.

Right now faceIndex works out the stored index: the face itself when SeparatelyDesign is on, otherwise 0. It throws std::out_of_range whenever that index is negative or not below max(face count, 1). Every accessor goes through it, so HasPreview, GetPreview, ClearFaceObjects and the others all throw on a stale face. SetPaper also leaves currentLabelNo where it was, even when the new paper lacks that face, so the editor's next read fails. I'll have faceIndex return a sentinel, kNoFace, instead of throwing. The read paths will treat that sentinel as an empty face: load returns nothing, the Has checks return false, GetPreview returns false, and EnsurePreview, DeletePreview and ClearFaceObjects do nothing. SaveFaceObjects keeps throwing, because objects written to a face the paper lacks would be dropped with the next paper change, and the caller should keep them. SetPaper will reset currentLabelNo to 0 when it is out of range and otherwise leave it alone.

Separately, the SaveToFile loop calls SelectSheet for each sheet. If EnsurePreview throws midway, for example on a damaged stream, the wrong sheet stays current. I'll catch that and restore the previous sheet through applySheet(readSheet). That way I don't use SelectSheet, which would probably save the failed sheet's settings. The restore is noexcept, so the first error is the one that propagates. Tests should pin down these cases: faces -1, 2 and 1000 reading as empty without side effects, the refusal to save, the current face being reset or kept across paper changes, and the current sheet surviving a failed save.